The end-to-end test harness that drives the game has grown heavier than its job. Its robot player parses the printed map, tracks cash and checks the game's arithmetic, keeps the final standings, and waits for terminal modes in both directions when only one is ever needed. Much of this re-checks game rules that belong in focused tests, and it makes the harness break whenever a screen line moves. The harness should only drive the game: reach prompts, build so companies still form, buy by what the screen shows, and report failures. Existing key-wait and long-line tests must keep passing.

Today the session waits for terminal modes through `waitMode(bool)`, yet every caller asks for the cbreak case, where ECHO and ICANON are both off. The other direction only adds a branch and a second message. I will keep just the cbreak wait with a plain description, and update `reachKeyWait` and the Ctrl-Z test to call it.

The robot carries most of the weight. It picks build spots with `mapCell`, which uses `linesAfter` to read nine rows under the column header and looks for stars, outposts or company letters next to each offered spot. In the stock and buy stages it keeps a running `cash` and checks the shown money and the "Can buy" figure against it. Those checks test the game's accounting, not the harness. A simpler rule still makes companies form: build next to one of the robot's own earlier builds, comparing column letter and row digit by Manhattan distance one, and otherwise take the first spot offered. Recording each choice in `built` replaces the map parsing. This probably founds companies a little less eagerly than the star-aware rule, but two neighbouring builds should be enough to found and grow them.

For buying, I will derive the most the robot may buy from "[Available Money]: $" divided by the price "[$". I stop reading the "Can buy" number, apart from the `nextStop` match that identifies the stop. `purchases` will count only the buys where something could be bought. A zero or missing price gives zero, so the robot sends "0" rather than a negative number. The `ranks` capture and `linesAfter` go away. `offeredSpots` reads five two-character spots at steps of three after the last "[Here are coordinates you can build on][:]" heading, and returns nothing if that heading is missing. It relies on the spot line having been consumed before the build prompt, which the prompt order probably guarantees. Without the constructor, `Robot` becomes an aggregate, so callers write `Robot{s}` or set `buy` by brace initialisation.

Smaller tidying goes with this. A `Clock` alias and a shared `npos` shorten the repeated `std::chrono::steady_clock` and `std::string::npos`; the long-line test switches to `npos` as well. The deadline loops in `waitUntil` and `finish` become `for` loops with `pump(5)` as the step, which behaves the same. In `waitAny`, the match index and end are set together. `mark_ = std::exchange(pos_, end)` keeps the old swap's meaning: `pos_` moves past the match and `mark_` holds where the segment began. The timeout message will name only the first text instead of listing all of them, which is terser but enough to find the wait.

`screen()` will stop turning escape bytes into "\e". Failure output then holds raw escape codes, a tradeoff I accept for a smaller helper. The title constant will end at the "Welcome to Kessandor!" line, and the menu prompt gets its own constant that `nextStop` reuses. That way the menu's wording is not pinned in two places. Whatever matched the old full title still needs a look to confirm the shorter text is enough there.

The tests to rely on are the existing ones. The key-wait cases must still reach cbreak mode and see the terminal back in line mode after signals or Ctrl-Z. The long-line test must still reach the first stock stage. A buying game should end with `purchases` above zero, which shows that building next to earlier builds really founds companies.